The GUI link can only broadcast text to every connected client. A message meant for one GUI client, such as a reply to that client's own request, should reach that client alone and not the others. The test for a reused client slot should show that such a message goes only to the slot it names.

Today `gui_text` takes the station's gui and a string, stamps the string, cuts it to 299 characters, and sends it to every connected client. In the MaxClients test, the slot freed by the dropped stalled client is taken by `next`, and the test checks only that `next` receives the 400-character line cut to 299. A broadcast would pass that check, so it never shows that the reused slot, client 3, can be addressed on its own. I want `gui_text` to take an optional client number so one client can be targeted. Calls that leave it out should probably keep broadcasting, so existing callers are unaffected.

In the test, I'll pass 3 and keep expecting `next` to read exactly 299 'x'. That pins down that the number handed out as "GUI connected." 3 is the one that routes to the new socket. An unknown or already-closed client number still needs a look. It should probably be ignored, not fall back to broadcasting.